The publisher's list validity default and its 365-day limit are defined in the signing header, separately from where the command-line options are declared. That lets the help text advertise a default or limit that parsing does not actually apply. Defaults and limits should live in one place, so the help always matches what parsing gives.

Today the signing header defines kDefaultListValidityDays as 7 and kMaxListValidityDays as 365. ListSigning starts ValidityDays at the default, and listSigning documents its range as 1 to the maximum. The option parsing probably reads these same constants, so the signing layer owns a command-line concern. The option test now checks that the default the help shows equals what parsing returns. The cleanest way to keep the two in step is to have the option table own the default and the bound, and to drop both constants here.

With the default gone, ValidityDays in ListSigning starts at 0, which means nothing usable until listSigning sets it. listSigning should then only require a validity of at least a day. Enforcing the upper limit becomes the options' job. I still need to look at listSigning's body and every user of the two constants, such as the option parsing and the tests, and move them to the option rows. The tests should pin down that a parse with no options gives a validity of 7, and that the help's shown default round-trips through parsing.